Company databases hold money amounts as single-precision floats, so bills and payments drift by small amounts. Existing shops need their tables brought to exact amounts, and each company's schema version has to be tracked. A company created fresh starts at the newest version, and that record goes away when the company is removed.

Today AddCompanyDatabase builds the company's tables, then inserts a row into the dbname catalogue, and RemoveCompany deletes that catalogue row before dropping the database. Nothing records which schema a company has. A separate upgrade pass now runs at login and works from a per-company version kept in dbname.schema_version. So this file has to keep that table in step with the catalogue. A company made here comes from the newest table statements and already has exact decimal columns. I record it at the current version right after the catalogue insert, so the upgrader never tries to convert it.

In RemoveCompany I forget the version row right after the catalogue row is deleted, before the drop. A stale version row for a database that is gone could confuse a later company that reuses the name. The tests should check two things after AddCompanyDatabase. First, schema_version holds exactly the company at SchemaVersion::current(). Second, no float columns remain. The table-count test also needs one more catalogue table.